Today an assistant reaches a user's bikes only through the relay's own flow: it connects, gets a grant and a bearer token, and POSTs to /agent/call. Assistants that speak the Model Context Protocol cannot use this directly. The relay should also serve as an MCP server. An MCP client should be able to discover and register itself, get the user's approval through standard OAuth with PKCE, and then list and call the same tools. This lets off-the-shelf assistants drive the bikes without a custom client, with the same approval and per-user limits as the existing path.

The Relay class today registers two groups of routes, approval and calls. It holds the compiled tool registry and a map of which tools run in the app and which in the worker. A request is authorised by grant_of, which turns the bearer into the user's grant or a 401, and calls go over the page's relay socket from the loop thread. Nothing here speaks OAuth discovery or JSON-RPC. MCP clients expect protected-resource and authorization-server metadata, dynamic client registration, an authorization endpoint with S256 PKCE, a token endpoint with rotating refresh tokens, and a single endpoint that takes JSON-RPC messages and hands back a session id.

I want to keep the grant as the single unit of approval. So I am adding add_oauth and add_mcp next to the existing route groups, rather than building a second approval system. An MCP access token resolves to a grant through access_grant. That grant then flows into the same call machinery through mcp_call, so tools/call and /agent/call share the relay socket path.

Several other pieces come with this. There is a constant path, kMcpPath. Access tokens last an hour and refresh tokens thirty days. resource() builds the canonical resource URL the tokens are bound to, so a token minted for another resource is refused. Registration gets its own rate limiter. I also precompute mcp_tools_ from the registry once, so tools/list does not rebuild it per request. MCP sessions carry a negotiated protocol version and a last-use time. They may be touched from handler threads outside the loop, so they live under a mutex rather than in the loop-only section. They are capped per grant and dropped after a day idle, which bounds memory for clients that never close. The schema needs tables for clients, request-to-client links, codes and tokens, and wipe must clear them all.

Redirect checking is the sharp edge, so registrable_redirect is declared and tested on its own. It accepts https anywhere, or http on a loopback host with any port. It rejects fragments, user info, other schemes and hosts that only begin with a loopback address, such as "127.0.0.1.evil.example". An unknown client or an unregistered redirect URI must get a 400 with no Location header. Other faults redirect back with the error and the state. Tests should pin the metadata fields and the redirect cases. They should also check that codes work once and only for their own client and verifier, and that refresh tokens rotate. A bench run of tools/call through the MCP server should show it staying within its latency budget.